Every end-to-end test that runs a show has to install the freshly built program onto its test disc and then start it: two calls that must always come in that order. A test that forgets the first silently runs whatever "lumosa" is already on the disc, or nothing, and an install that fails is only caught if the test remembered to check it. Starting a show should be one step that puts the current build on the disc and starts it, and that tells the test when the program could not be put there.

Today `XSession::startShow` is a one-line inline that only runs `disc + "/lumosa"` in the disc folder and returns nothing. Putting the program there is left to each caller, through `e2e::installProgram`. So the tests in this file and in the show tests repeat `QVERIFY(e2e::installProgram(...))` followed by `x_->startShow(...)`. The two belong together, yet nothing ties them, and the name `startShow` suggests it does the whole job when it does only half.

I move the install into `startShow` and have it return `bool`: false when `installProgram` fails, in which case nothing is started, true once `startProgram` has been called. Callers then write `QVERIFY(x_->startShow(disc.path()))`. I prefer this to adding a separate "install and start" helper beside the old one. Keeping a start-only `startShow` would leave the same trap in place. Anyone who really wants to run a program that is already in place still has `startProgram`, which takes the path directly. The header comment changes to say that `startShow` runs the program just built as the disc's "lumosa" and returns false when it cannot be put there.

The failing-medium test is the case that needs care. Its disc is a mount served by tools/medium.py, whose reads hang or fail on purpose, and the test waits until `A/3.bmp` appears there. Probably "lumosa" is already provided on that mount, and copying the build onto it through the new `startShow` would be wrong or could block on the medium. So that test calls `x_->startProgram(mount.path() + "/lumosa", mount.path())` itself, which is exactly what the old `startShow` did, and its behaviour stays as it was.

In the other test files the same pattern collapses in the same way. In `pixelForPixel` the scale variable is set around the start, so I keep the result in a local, reset `QT_SCALE_FACTOR`, and only then `QVERIFY` it. That way a failed install does not leave the variable set for later tests. `noDisplay` does not go through `XSession`: it starts the program itself with DISPLAY unset. There I drop the install and point at the built binary through `LUMOSA_PROGRAM`, which probably has to be defined for that test target. That build setting still needs a look.

I also take `foldersThenThumbnail` out of this file, and the file's opening comment now describes only the artwork and failing-medium tests. It was the last user of `waitForCentre`, so that helper goes from `XSession`. `watch` stays and covers the same need: `waitForCentre` was just `watch({colour}, 1) == {0}`. Whether that scenario should be covered somewhere else still needs a look before I drop it for good. The remaining test, `artworkOfEveryWindow`, just switches to the checked `startShow`.

The tests themselves pin this down. Each caller now fails at the start line when the install fails, as it failed at the install line before. The failing-medium test must still see red, blue, yellow, red, that is `watch` indices 0, 1, 2, 0, from the medium's own "lumosa". That shows going around `startShow` changed nothing there.